When a picture file used by a report template changes on disk, the till keeps laying out with the old decoded picture. At best the new one only appears after a layout has asked for it and missed. A replaced logo should be picked up and decoded again in the background, so the next layout the till does finds the new picture ready, with nothing missing.

Today the report pictures cache decodes a file once and keeps the result. A layout through layOutAsTheTill that finds nothing ready records the file in ReportPicturesMissed and leaves the decode to happen away from the window. When the file changes underneath, there is probably nothing to notice it, so either the stale image keeps being served or the first layout after the change misses. I want the cache to watch each picture file it has decoded and, on change, decode it again off the window's thread so it is ready before anyone asks. Re-reading modification times on every layout would be the obvious alternative, but it puts file checks on the till's path, and that is exactly what the background decoding is meant to avoid. The watch probably has to be created in the application's thread, since the decode that first sees the file may run elsewhere. A watcher may also drop a file that is replaced by rewriting it, so the watch likely needs re-adding after each change.

The test should pin this down. It saves a red logo, lays it out once and processes events so the watch is in place. It then saves a green logo under the same name and loops for up to 10000 ms, processing events and waiting with waitForReportPicturesForTests. On each pass it lays out as the till and stops once that layout misses nothing and shows green.